While a tunnel is being created, the hostname field, port field and Create button are disabled, and keyboard focus moves elsewhere. When creation finishes it does not come back. Keyboard users lose their place and have to tab back into the form. Focus should return to where it was, unless the user has moved it in the meantime.

Right now updateFromModel just toggles setEnabled on m_hostname, m_port and m_createButton based on m_model->loading(). When a disabled widget had focus, Qt passes the focus on to some other widget. Re-enabling the form later does nothing to bring it back. So I need to remember which form widget held focus when loading began, and I need to know where Qt moved it. I do this by comparing focusWidget() before and after disabling. If focus is still on the parked widget when loading ends, I restore it to the remembered form widget. If the user has clicked or tabbed somewhere else, I leave it alone.

I store both pointers as QPointer members in the header, so a deleted widget reads as null rather than dangling. The recorded focus is only taken when one isn't already held, so repeated updates during loading don't overwrite it. The parked widget is only recorded when focus actually was on a form widget. Both pointers are cleared once loading ends. A test should focus the hostname field, start and finish a creation, and expect focus back on the hostname field. A second case moves focus during loading and expects it to stay where the user put it.